At the host rate, without oversampling, the sample stage runs each long per-sample recursion in its own pass over the block. That means the key high-pass, the compressor and the peak envelope followers each walk the block separately. The followers can only be driven through their whole-block helpers, so a caller can't advance a follower one sample at a time inside its own loop, next to other work. I want the follower's stepping to be usable from outside the class, with the state handed back at the end. The aim is to let the independent recursions overlap in one pass and save CPU.

Today PeakEnvelopeFollower has a private Step struct. It copies lastInput, envelope, lastCoefficient and the two coefficients into locals, and storeInto(f) writes the three mutable fields back. Three places use it: process(), processBlock(), which publishes each sample's envelope to an atomic, and the static processBlocks(), which interleaves two followers so their recursions overlap. Because Step is private, those two block helpers are the only way to run the follower efficiently across many samples, and each one owns its own loop.

The sample stage now needs its own loop. The key high-pass is gaining a Stepper that takes one sample at a time, and the compressor's processBlock takes an "alongside" callable that runs per frame. I want to fill the idle time in the compressor's long chain with the filter and follower steps. To do that, the follower has to step from the caller's lambda. The follower's private type can't be reached from there, so I make the stepping type public.

I'm renaming it Stepper and giving it a reference to its owner, so that finish() writes the state back without the caller passing the follower again. The name and shape then match KeyHighPass::Stepper, which also holds owner and has finish(). I could instead add a third helper that takes a callback, but a stepper object composes better: the caller decides the loop structure and how many followers to interleave. The constructor now takes a non-const reference, which it needs because finish() writes through it. attackCoefficient and releaseCoefficient stay const copies, so the coefficients must not be changed while a Stepper is alive. I'll say in the comment that finish() hands the state back. A caller that forgets finish() loses the block's state, so every path needs it. process(), processBlock() and processBlocks() keep their behaviour and just use the new name. processBlock() and processBlocks() move below the struct, and private: moves down to the data members.

Elsewhere, SignalChain::runSampleStage gets a filterKey flag. When it is true, the no-oversampling path, it filters the key beside the compressor instead of in a separate keyHighPass.process() call up front. The oversampled path keeps the old order: pre-filter, scale the key, compressor block, then the follower block helpers. keyScale is hoisted, and right becomes nullptr in mono because the compressor's processBlock treats nullptr as mono. I still need to check that the alongside lambda's frame index matches the samples the followers read. The followers must see compressor output, so they can only read a frame after the compressor has written it.

A test should run the same input through the old order, meaning a separate filter pass, a separate compressor pass and the follower block helpers, and through the interleaved path. It should compare outputs, published meter values and the followers' final state bit for bit, in mono and stereo, including blocks where the filter is ramping. It should also check that a Stepper followed by finish() matches repeated process() calls on a separate follower.